Item save currently works only if the computation engine happens to be compiled in. Without it, SaveItem just returns "the computation engine is not part of this build". The engine should always be part of the build, so saving an item always runs its rules, actions and completion. The save tests should always run instead of being skipped.

Right now the item-save source includes the engine headers (actions, cellrules, completion, prepayment) only when `__has_include("engine/cellrules.h")` succeeds, and that check defines SDS_HAVE_ENGINE. The SheetNumbers adapter and writeCells are wrapped in `#ifdef`. When the flag is missing, SaveItem discards `kind` and returns the "not part of this build" message. So a build that quietly lacks the engine still compiles, and every save that gets past the early return fails at runtime. The tests protect themselves with SDS_REQUIRE_ENGINE, which means that failure goes unnoticed. I'll make the includes unconditional and drop the guards and the fallback branch. A missing engine then becomes a compile error. That is better than keeping a runtime flag, because the engine is a hard requirement now.

The empty-edit early return stays as it is. SDS_REQUIRE_ENGINE comes out of the unit tests (including ItemSave's rollback-on-trigger, failing-rule and prepayment cases) and out of the SheetCli item-save tests. Those tests should now pass every time. The macro's definition, and the build files that decide whether the engine is linked, probably need a look too.